When the shell takes the terminal back, the count of input already waiting is taken only after the line rules are rebuilt. That leaves a wider gap in which keys can land and be treated as typed ahead. Also, when nothing was typed ahead, the held-input state is not reset and may keep an earlier prompt's leftovers. The count should be taken as close to the terminal change as possible, and the state should be fresh on every take.

Right now take_terminal reads the modes, builds rules_ with LineRules::from_modes, sets no_flush_, runs refresh_rules, and only then, if typed_ahead is set, calls bytes_held(fd_) to fill held_. Every key that arrives during that setup work is counted as held, as if it came before the change. When typed_ahead is false, held_ is never assigned here, so it probably still holds whatever the last take left in it.

I will take the count the moment the terminal has been changed, before the rules are built, and keep it in a local held, which is zero when typed_ahead is false. Then I assign held_ = HeldInput(in_lines, held) every time. A key that lands between the change and the count still counts as held, for example a paste that starts before the prompt is written. That gap cannot be closed here, so the comment should say so rather than claim exactness. I also want to reword the comment on rules_ so it says the keys come from the modes read here. On the early-return path, where taken_ is reset, held_ stays as it is, as before. A test should check that held_ is empty after a take without typed-ahead that follows one with it, and that the count matches what was queued before the prompt.